The A2S parser tests carry their own formatting for info results and their own data rows for split replies, which duplicates what the rest of the parser tests already do. The info check builds its own field list in a different order from the shared helper other parser tests use, so the expected strings read differently across suites. The split-reply test doubles its data rows only to flip part order. I want the info check to use the shared formatting, with the same field order as elsewhere, and split replies checked in both orders under one row per form. The coverage must not change.

Right now the info check in this test parses a reply with a2s::parseInfo. It then builds a QStringList from hostname, map, numPlayers and maxPlayers, using "-" for any value that is absent, and appends the error count. It compares that list against a pipe-joined literal split back into a list. The field order there is numPlayers before maxPlayers. The helper in the shared test header, which another parser test used locally until now, produces "hostname|map|maxPlayers|numPlayers". So the same kind of result prints in two orders depending on which test you read.

I'll make the lambda return the shared helper's text with "|" and the error count appended, and compare plain strings. Because the helper puts maxPlayers first, the expected values swap. The Source reply becomes "Lab é Arena|de_dust2|16|7|0" and the old-style reply becomes "Old Lab|crossfire|12|3|0". The risk is getting the swap backwards and asserting the wrong numbers. I need to keep 7 and 3 as the player counts and 16 and 12 as the maxima, just in the other position. The first literal keeps QString::fromUtf8 because of the é; the second can stay a QStringLiteral. The helper has to be reachable here, so this file needs the header that now defines it. That header is probably already included for settingsText, but it is worth checking.

For splitRepliesJoinInAnyOrder, the data function adds an "in order" and a "last first" row for each of goldsrc, source and source-nosize, with a bool column. Reversing is cheap and is the very property the test name promises. A data column for it only doubles the row count. I'll keep one row per form, named after the form, and loop over false and true inside the test. The other obvious option is a nested helper called twice. A loop keeps the body in one place with less ceremony.

The loop body has to be fully independent per order. The parts are re-split each pass, so each pass reverses its own fresh copy. The SplitAssembler is constructed fresh inside the loop. The stray players-reply part is added before the real parts on each pass, and its Pending state is asserted. The heldParts check moves inside the loop, so that after each order completes exactly one part remains held: the stray one belonging to the other reply. Left outside, the check would only see the last assembler, and the variable would be out of scope anyway.

One trade-off is that a failure no longer names the order in the row tag. The QCOMPARE location still points at the loop, and with only two orders it is quick to tell which one failed. I accept that for the smaller data table.

What the tests should pin down stays the same. For both info reply forms, hostname, map, max and current players come out right with no errors. For each split form and in both orders, the four parts of a padded rules reply join to the exact original bytes. A repeated part leaves the assembly pending, and another reply's part neither completes nor disturbs it, leaving one held part behind. Alongside this, the shared header gains the values formatter, and the other parser test drops its local copy of it and of the raw-bytes helper in favour of the shared ones.